The firewall step that should follow every switch of the album server is only an optional callback that something outside the main window must remember to hook up, so it can silently go missing. When it does run, its scripts end up in the program's folder, but closing only tidies the root folder. The port read back from the settings file is also used exactly as stored, even if it holds more than digits. The switch should always refresh the firewall scripts, closing should leave no scripts behind anywhere, and a loaded port should keep only its digits.

Right now the main form exposes a public std::function that acActivateExecute calls only if someone has assigned it. The tests assign a counter, and production code probably never sets anything, so the firewall step is easy to lose. I want the form to own the step instead: a held PortScripts object and a member UpdatePortScripts that hands it fields_.port. FormCreate builds one from the program folder and settings file unless one was already injected through SetPortScripts. That lets the tests pass their own Windows version and a fake script runner that counts runs of the open-port script, which keeps the existing switch-count checks meaningful. Headless mode injects its own object too, before LoadSettings.

Cleanup needs to follow the scripts. FormCloseQuery currently unlinks the two script names only under the album root. It should also unlink them in the PortScripts object's program folder, guarded by a null check in case no object exists. The script constants are renamed to say what each does. FormDestroy then asks the object to delete finished scripts before saving settings, so headless mode should call FormDestroy instead of SaveSettings alone; otherwise that cleanup would be skipped there.

The port text goes into the generated scripts, so what comes out of the settings file matters. In the window, setting the port field runs its change rule and keeps only digits, but LoadSettings bypasses that rule. I apply PortDigitsOnly right after loading so both paths agree. A test should write a settings file with a port such as "80;WScript.Quit" and check that the field reads "80" after startup. The existing switch tests should still see one firewall step per switch.